A client configured with a static IPv4 address and custom split-tunnel routes on a TUN interface does not reliably end up with those routes. With DHCP, the lease is what triggers the routes, but a static client never gets a lease. The routes in the IPv4 include list should be installed through the static gateway once the virtual host starts. They should be reported in the routing log and come off again when the adapter closes. Without this, static users get an address but no split-tunnel traffic. The behaviour needs a test against the real ip commands.

In the DHCP case the split-tunnel routes follow the lease. Once an address configuration arrives, the virtual host puts the include prefixes on through the lease's gateway, and the existing real-peer tests check exactly that. A static client goes through applyStaticAddressing and requestRoutesAtConnect during the connect and then starts the data loop. No lease ever comes, so nothing on that path probably asks for the routes with the static gateway. The static client then gets its address on varnel-vpn but none of the 10.66.0.0/16-style routes.

I want the routes to go on when the virtual host starts rather than during the connect's adapter steps. At start the interface is up, the static address is on, and the gateway is known. This is the same point where the DHCP path installs its routes, so one place owns the route lifetime and close removes them the same way in both cases. Adding them inside requestRoutesAtConnect would probably split that ownership and leave close unsure what to remove. So the test deliberately checks that after the connect steps the address is there but 10.66.0.0 is not, and only after rig.start() do the routes appear.

The test has to run in a fresh network namespace with the system library loader and the adapter's own HostCommandRunner (runner set to nullptr). It skips when namespaces are unavailable. The config uses static_ipv4 10.0.0.5 with gateway 10.0.0.1, enable_custom_routes, and two newline-separated include prefixes. That pins that both entries of the list are parsed and each is installed "via 10.0.0.1". The address should show as 10.0.0.5/24. After start, nic.configured must hold, routes_active must be true, and the log must say "[ROUTING] Split-tunnel configured with 2 route(s)", so the count matches the list. On close, no 10.66.0.0 route may remain and `ip link show dev varnel-vpn` must fail with exit status 1. That covers teardown removing the interface together with its routes.

Outside the test, the virtual host's start needs to see the client's static settings and call into the same route-setting code the lease path uses, marking routes_active so close cleans up. The test file needs the static addressing header for applyStaticAddressing. I should also check that a later DHCP-style reconfiguration can't double-add routes on a static client. That probably can't happen, since no lease arrives, but it still needs a look.